Reading a large load profile (tens of thousands of record cells; 80,000 cells take about 15 MB) is costly in memory and slow to fill. Every cell carries its own copy of its column's title, although all cells in a column share one title. The first writes to a big cell block also take thousands of page faults. The column titles the page reports, the values behind the cells and the record layout must stay exactly as they are today. What is wanted is that large tables cost less memory per cell and fill faster.

Today `NewBlock` takes every cell block from `std::malloc`, whatever its size, and `MakeRecordCells` copies `column->Title` into each cell's `Column` string. `WalkRecords` also works out, record by record, which value belongs to which shown column. It walks the definitions with a running value index `v` and a `metShown` flag and stops once `v` reaches the record's size. So the per-column title is repeated in every cell, and the mapping from column to value position is recomputed for every record. That mapping depends only on the layout.

I start with the mapping. Positions come only from `Shown(i)`, `ReadMode`, the count of chosen columns and the number of definitions, so I can compute them once as pairs of column index and value position. Positions increase along that list. Breaking at the first position that is not below `values.size()` therefore stops at the same place as the old `v < values.size()` test, and surplus values are still ignored. Exposing this list lets the page keep the positions and titles per layout, and probably lets it decode a kept buffer back into cells later. The doc comment that describes the rules moves to this function's declaration.

Titles then become one string per shown column, built once from the capture-object definitions, and cells stop carrying their own. A definition that throws while its logical name, class id or attribute index is read gets an empty title rather than failing the whole table. A broken definition yields no cells, so nobody asks for that title. The page has to answer for a cell's column from its list, indexed by `CellColumn`, and fall back to the cell's own `Column` when that is set. Every reader of a record cell's `Column` still needs a look so it goes through the page.

For the blocks, I only map blocks of at least two huge pages (4 MB); smaller ones stay with `malloc`. For a mapped block I map an extra 2 MB, align the start up to a huge-page boundary, and unmap the unused head and tail. The block then ends on an ordinary 4 KB page and holds no more than it needs. I apply `MADV_HUGEPAGE` only over whole huge pages. It is just a hint, so its result is ignored. A failed mapping returns null, and the existing `bad_alloc` path covers it. I considered a larger `malloc` or `aligned_alloc`, but neither lets me trim the tail or ask for huge pages on that range.

Freeing has to know which allocator was used. Both the free after a failed insert and `FreeBlock` pass `capacity * sizeof(TProfileCell)`, which is the same expression used to allocate. The `MappedBlock` test is therefore decided the same way on both sides, and `munmap` gets the same page-rounded length. The `mman` header and its flags need a check on every platform this builds for.

Tests should pin down that a cell's own `Column` is now empty while the page still reports the same title for it, including the first column. The column choice and read-mode cases should still put the same values in the same cells. A block large enough to be mapped should be filled and released without trouble, and so should the path where the insert throws.